The content viewer classes carry a leftover "Qt" prefix: QtCalculatorViewer, QtKeyViewer, QtDualListViewer, QtIndexViewer, QtHtmlViewer and probably others. The code is already Qt-based throughout, so the prefix tells the reader nothing and makes these names inconsistent with the project's other types. I want the viewers named plainly, for example CalculatorViewer, with behaviour unchanged. That way the names read consistently and new viewers follow one convention.

Today the calculator viewer is defined as QtCalculatorViewer. Its constructor takes the database, frame, page keys, page area, dpi, keyboard and message service and builds a panel. It has a destructor that deletes panel_, a show() that checks calculatorShows before setting things up, a scriptState() that gathers the four form fields, and a shownControl() that returns a child only while the panel is visible. None of that logic needs to change. The only problem is the name. The same prefix sits on the key, dual-list, index and HTML viewers, so I'll rename them all together and keep the convention uniform. I won't leave a mix or add aliases for the old names.

The declaration in the header has to change along with these out-of-line definitions. Every place that constructs or refers to the viewers probably needs updating too: the viewer registry or factory, the frame code, and any scripting or test harness that names the type. I should search the whole tree for "Qt" plus "Viewer" to be sure nothing stale remains. I also need to check that the new unprefixed names don't clash with existing types, such as a model class or another class in the same namespace. The constructor's continuation lines will be misaligned after the shorter name, so reformatting is worth a pass. A test only needs to confirm that the build still links and that the existing scriptState checks for each viewer still pass unchanged.